The comment above send_frame speaks of "the socket only, when one is given" without saying which parameter it means. The line breaks are also ragged. Readers need it to say plainly that the optional `only` argument limits the frame to that one socket.

send_frame sends one text frame of n bytes at p to every open socket of the given WebappWs type. It takes an optional `const struct webapp_ws *only`, which defaults to nullptr. The comment above it describes that case as "the socket only, when one is given". That wording does not name the parameter, and it is easy to read it as some other socket. The comment also breaks short after "A" and then runs long lines, which makes it hard to scan.

I am changing only the comment. It will name `only` directly, so the sentence maps onto the signature, and I am refilling the paragraph to even widths. The text about UTF-8 stays as it is in meaning: a text frame must be valid UTF-8 or the browser closes the socket, each byte that starts no valid sequence goes out as U+FFFD, and what is stored stays as it is. No behaviour changes, so no test is needed and no caller has to change.